The window tests repeat the same helpers. Two test files each carry their own private copy of a function that lists the order numbers (ID column) in a dataset, and their own double-click-on-a-row helper. They also repeat the long frame setup by hand: create the long-lived windows, register the working windows, size and show the frame, wait for it to be exposed, replace the fixture's order window with the frame's CZGH window. Lift these into the shared order-window fixture so every test uses one version. The tests should still check exactly what they check today.

This test file has its own anonymous-namespace helpers. `numbers` walks a `dataset::Dataset` and collects each record's "ID" text. `doubleClickRow` takes a `ui::DataGrid*` and double-clicks the centre of the row's first cell. The list-flow test next to it has the same `numbers`, plus a `doubleClickRow` that takes a `reports::QueryWindow&` and reaches into its `DBGridEh1`. The two double-click helpers differ only in how they get to the view. Both tests also open the main frame with the same nine lines of setup, including deleting the fixture's own order window and fetching the frame's "CZGH" child in its place.

Each copy is small, but together they drift: the two double-click helpers already have different signatures for the same action. The setup block is the worse case, because the step that swaps `f.window` for the frame's window is easy to get wrong in a new test. Since `OrderWindowFixture` already holds `window` and the click helpers, it is the natural home for all three.

For the double click, I'll give the fixture a static `doubleClickRow` taking a `QAbstractItemView*`. That fits both callers. This file passes `DBGrid_day` directly, and the other test passes `reservations->DBGridEh1` instead of the whole query window. This assumes `ui::DataGrid` derives from `QAbstractItemView`, which its use of `visualRect`, `model()` and `viewport()` suggests, but I should confirm that. `numbers` moves across unchanged as a static member. Callers then write `Fixture::numbers(...)`, the same way they already write `Fixture::click(...)`.

The frame setup becomes a member, `moveIntoFrame(shell::Tform1&)`. It does the create, register, resize to 1366×740, show, wait, delete, run "CZGH" and re-fetch steps. The subtle part is `QVERIFY`. Inside a helper it only returns from the helper, so the calling test would carry on with a null `window`. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return early. Making the helper return a bool would also work. Keeping `QVERIFY` inside it keeps the failure message pointing at the real condition, and the explicit early return is the usual QtTest idiom. The fixture header will need `shell/MainWindow.h` for `Tform1`. I should also check that the fixture already has access to `shell::createLongLivedWindows` and `registerWorkingWindows`, probably through `ProgramWindows.h`.

Once the helpers leave this file, the anonymous namespace still holds `look`, `clickDay` and `chooseByTyping`, so it stays. In the list-flow file the namespace becomes empty and goes away. Each call site needs updating: the month and day query checks, the April checks, the reminder-driven test's `Query_day` comparison, and both double clicks, the one that emits `orderRequested` and the one that reopens the order. In the second test, `f.window` is reassigned after the double click, exactly as now, so that flow is unaffected.

There is no behaviour to add, so the test for this work is the existing suites passing with the same assertions. That means the same day-cell looks, the same ID lists ("A", "B", then "B" alone, then empty for April), the one `orderRequested` emission carrying "B", and the reopened CZGH window showing `made[0]`. If the frame setup failed, the test should stop at `moveIntoFrame` with the original `QVERIFY` message rather than crash later on a null window.